The simulated meter's timing test starts its clock only after writing the :READ? query. Because of that it has to tolerate replies that seem to come early, down to 180 ms, and it cannot catch a meter that answers before its 200 ms delay. The test should measure from before the query goes out and assert that the reply never arrives earlier than 200 ms.

Today the loop writes ":READ?\n" first and only then reads Clock::now() for start. The meter's 200 ms delay runs from when the query arrives. If this thread is descheduled between the write and the clock read, part of that delay has already passed before the clock starts, so the measured latency can come out under 200 ms even when the meter behaves correctly. That is why the lower bound is 180 and the comment blames the pseudo-terminal's scheduling. The slack hides the real bug the test exists to catch, which is a delay that is missing or cut short.

The fix is to read the clock before the write. Then the measured interval always contains the full delay, and the lower bound in WithinTiming can be exactly 200.0. The 230 and 450 values stay, so scheduling noise still has room on the slow side only. I keep the three samples. The related transmitter and pacing tests in other files get the same ordering: clock before the request, lower bound at the real delay. The comments should say why the clock comes first.